The parent popover, which asks for a two-finger swipe in a random direction before opening settings, is set up twice. The same code lives in both the page view controller and the profile picker. The copies could drift apart and give parents two different gates. I want one shared way to show a fresh challenge on the popover, with both screens behaving exactly as they do now.

Right now MyPageViewController::presentParentPopover does the whole job inline. It unhides the popover view, turns on interaction and strips its old gesture recognizers. Then it builds a SwipeGestureRecognizer that needs two touches and takes its direction from ParentalGate::challengeForDraw(platform::Random::next() & 3). It puts the challenge's instruction in the subtitle label, recolours the background from the theme and runs ParentalGate::colourTexts on both labels. SelectUserViewController::editProfilesButtonTapped repeats the same steps on its own members. ParentalGate already owns the Popover bundle and stylePopover, so showing the popover belongs there too, as a static that takes the Popover and a callback for a passed swipe.

Each controller keeps its weak-pointer capture inside the callback so the recognizer never keeps the controller alive. I also leave the early settings branch and the collection view disabling where they are. The helper only hides nothing and handles the veil itself. Old recognizers have to be copied into a vector before removal, because removing them changes the list while it is being walked. The header needs <functional>, and the source needs the Random include. A test should check these points after opening: exactly one recognizer on the veil, two touches required, and a direction that matches the instruction text. Opening a second time should still leave exactly one recognizer.